When a startup entry from a Run key is switched off, or kept as off, the record that marks it off does not always end up where the system's own startup manager looks for it. It should go in the native registry view whichever view the Run value itself lives in, and a missing records key should be created rather than causing a failure. An entry that already has an off record should keep that record and its original time. Without this, entries the tool reports as disabled can still start, or the switch fails for no good reason.

Today `finish_switch` calls `approve_write_disabled` on `row->root` and `row->approved` for the renamed target when turning an entry off. `keep_name` calls `approve_ensure_disabled` for the kept name. What these helpers do about registry view, access rights and a missing records key still needs a look. The symptom points to them: either the key is opened with access that lands in the redirected view for rows whose Run value sits in the 32-bit view, or the call fails when the records key does not exist yet. The behaviour I want is fixed: the off record belongs in the native view whatever view the value is in, and the key is made when it is missing.

Rather than change the shared `approve_*` helpers, which other callers probably depend on, I am adding two small local functions in the records section. The writer creates the key with `plat_reg_create_key_ex_a` using `APPROVED_WRITE_ACCESS`, which I will check asks for the native view. It builds an `APPROVED_RECORD_SIZE` byte record: `APPROVED_OFF` first, then three zero bytes, then the current file time from `plat_get_system_time_as_file_time`, written low byte first into the eight bytes after that. It stores the record as binary under the name and closes the key on every path after a successful create. The "ensure" variant reads with `approve_read_off` first. If the name is already off, it returns success and leaves the existing record and its timestamp alone. Otherwise it writes a fresh record. A read error is returned as is, not turned into a write.

The callers' error handling stays as it is. In `finish_switch` a failed write still undoes the rename through `rename_run_value` and reports through `run_record_failed` with "write" and the target name. In `keep_name` a failure still reports "write" for the name. The enabled branches still go through `approve_clear` unchanged. I also need to check that `approve_read_off` reads the same view the writer writes, or the ensure check could miss an existing record.

Tests should cover these cases. Disabling an entry whose records key is absent creates the key and a correctly laid out record. A Run value in the 32-bit view gets its record in the native view. Keeping an entry that is already off leaves its record bytes, including the time, untouched. A failed write on switch restores the original value name.